When QOR_HOME names a home folder whose name is not valid UTF-8, such as one holding the byte 0xFF, the desktop manager (wex) and the file manager (brenvik) may not treat it as that exact folder. They can fail to read their settings from its QORConf subfolder at start, or save them somewhere else at exit, so the user's settings are lost or scattered. Both programs should read and save their settings in exactly the folder the variable names, whatever bytes its name holds. A test should guard this for each program.

Host names that are not UTF-8 are already handled elsewhere in the project: a byte that is not UTF-8 becomes a private character, and the same bytes come back out when the name is used. The variables that name host folders, such as QOR_DRIVES and QOR_HOME, are being moved to that same decoding, and HostNames is getting a test for it at the level of the functions. What is still missing is proof that a whole program, started on such a home, reads its settings there and writes them back there. A plain 8-bit or UTF-8 decoding of the variable would probably turn 0xFF into a replacement character, and the program would then read and write a folder that does not exist.

I am adding a parameterised test next to the existing ProgramEnd suite and reusing its Program record and its RunAndEnd helper. Each case pairs a program with the settings I plant for it and the lines its saved file must hold. There is one case for wex and one for brenvik. The expected lines are the header comment each writer puts first, followed by the planted values. That checks two things: the program actually rewrote the file, and it read the old values first instead of starting from defaults.

The setup builds "qor\xff" under the TempDrive root, along with QORConf, root, root/StartUp and root/Home. Without those subfolders a program might stop early or do something else. I also plant a StartUp shortcut to ready.exe, most likely because RunAndEnd waits for that signal before it ends the program. QOR_HOME is set to the drive form "C:\\qor\xff", which goes through the drive table and so through the byte decoding as well.

Starting the program is the awkward part. A QProcess takes its program as a QString and cannot name a folder with a stray byte. I therefore copy the built binary into the home folder and start it through a symlink with a plain name in a separate "run" folder. The program then finds its own folder through the link, so that path runs through the non-UTF-8 folder too. Because the program finds its own folder through the link, I cannot just point at the build tree.

Permissions need care. If the tests run as root, the program may end up under another user, probably through the process helpers. So the folders get mode 0777 and the settings file 0666. The run folder is set to 0700 and, when geteuid() is 0, handed to uid and gid 65534. I ignore chown's result because only the later checks matter.

The checks are that the exit status is 0, with the error lines shown if it is not. I then read the saved file back as raw bytes through filesIn on the home's QORConf folder, keyed by the file name with the "QORConf/" prefix removed. The file is split on '\n', and every expected line must appear followed by '\r'. That pins down that the save keeps the CRLF endings and lands in this exact folder, not in one with a lossy name. Each instance is named after the program's file name, so a failure points at the program that failed.